Reading large GRIB inputs is slower than it needs to be. For every kept message the reader asks ecCodes for the parameter's name, units and CF standard name. These are concept keys, and each read makes ecCodes search its tables again, even though the answers never change between messages of the same variable. The cost adds up on files with many messages per variable. The goal is for conversion output to stay the same, with every record keeping its long name, units and standard name, while that work is done once per variable per input instead of once per message.

Today `readMessage` starts by calling `readGribNames`, which presumably reads both the short name and the name concept for every message. `recordOf` then copies `id.name` into `factorLongName`. Further on, for kept messages only, the reader reads `units` with `needText` and `cfName` with `optionalText`. Nothing is remembered between messages, so a file with thousands of messages of one variable triggers thousands of identical concept lookups, each a table search inside ecCodes.

The conversion keys a message by its short name alone, so within one input the name, units and standard name belong to the key, not to the message. The name is needed early only when the short name cannot identify the parameter: when it is empty or "unknown". I am adding `readGribShortName` for that case. It always reads `shortName` and reads `name` only in those two cases, leaving `name` empty otherwise. The early path then never pays for the name concept unless it has to.

I see two ways to cache. One is a cache the worker threads fill themselves, which would need a lock and would make "which message's facts win" depend on thread timing. The other is to let workers read facts for any key they don't yet find in `m_keyFacts`, carry them in the `Reading` as an optional `KeyFacts`, and store them only in `fileReading`, which runs in file order. I take the second. It needs no lock on the write side, and `emplace` never overwrites, so the facts of a key always come from its first kept message in file order, whatever the threads do. Several workers may still read facts for the same key before it is filed, and that duplicate work is harmless. The map is written only while filing and read by the workers. That discipline is what the header comment promises, and I still need to confirm that filing and message reading really don't overlap in a way that breaks it.

`readKeyFacts` takes `id.name`. If the name is already known because the short name was unusable, it is reused. If not, `name` is read and trailing blanks are trimmed. Units stay mandatory via `needText`, and `cfName` stays optional. Facts are read at the same point as before, after the checks that skip messages, so refused messages don't add lookups. A reading with facts is stored even if its outcome turns out not to be File, which is fine because the facts are the key's anyway. A filed reading always has its key in the map, either from an earlier filing or from its own facts, so `at` in `fileReading` should not throw. `readFile` clears the map first so one input's facts never leak into the next.

Alongside this, `recordOf` stops setting `factorLongName`. The three fields are filled in `fileReading` just before `file`. The header needs `<map>` and `<optional>`, the `KeyFacts` struct, the `facts` member on `Reading`, and the `m_keyFacts` member.

A test should check that every record of a multi-message variable carries the same long name, units and standard name as before the change, including a message without a `cfName`. It should also cover a parameter whose short name is "unknown", so its name is still the one used. Reading two different files in a row with the same reader must give each file its own facts. Results must also be identical however many threads read the file.